When the host gets a sign-in data file whose interactiveSignIn value is nested extremely deeply, reading it recurses until the stack overflows. It does not stop cleanly. Such input should instead be rejected before launch with the usual usage exit code, 64, and a clear message that names the field and the depth limit.

The sign-in data reader probably walks the parsed value recursively. A document holding 100000 nested arrays under interactiveSignIn then drives it deep enough to overflow the stack, so the host crashes where it should report a problem. Other unusable sign-in data already ends the host with exit code 64 and a "quorin-host: sign-in data: ..." message, as the forged.json case shows. Deep nesting should take that same path.

I could rewrite the walk to use an explicit stack, but that only moves the work into memory, and nothing legitimate needs deep nesting. A fixed cap is simpler. I'll carry a depth counter through the read and reject anything past 32 levels with "interactiveSignIn: nested deeper than 32 levels". The check has to fire before each recursive call, and the parser itself, if it also recurses, needs a look too. The end-to-end test should pin down the exact error text and exit code 64, and it should show that an ordinary "{}" still launches.